Parameterised test suites each name their cases in their own way. This file strips labels to letters and digits, another helper passes labels through raw, and other suites use ad-hoc lambdas or a `name` field. One label-based naming rule should be used across all suites, so case names stay valid gtest identifiers and read the same everywhere.

This header defines its own `ByLabel` functor. It walks `param.param.label` and keeps only the characters that `std::isalnum` accepts, which is why `<cctype>` is included. Another test helper header also defines a `ByLabel`, but that one returns the label unchanged, so a label containing a dash or a space would produce an invalid test name there. Several suites pass lambdas that return `std::string(row.param.label)` with the same weakness. I could promote one of the two local copies into a shared header, but they behave differently. The cleaner option is a single `corvane::testing::ByLabel` in param_names.h, and here a using-declaration keeps existing `ByLabel` uses compiling. The `<cctype>` include goes away.

Other suites need to change too. The session JSON cases rename `name` to `label` and drop `caseName`. The sensor-name suites build their names from the shared `testing::testName`. The shared sanitiser probably needs to keep at least letters and digits, so that labels like "bq25890-charger" become valid names. A test should pin down that such labels yield valid, unique names.